When a converted mailbox, or a folder at the top of its tree, is named like one of the client's own local folders, such as Inbox, Trash, Sent, Drafts or Junk, it takes that name. The client then merges it with the user's real folder or mistakes it for that folder. Such folders should instead get " (2)" at the top level, in any letter case.

Today the MboxTreeLayout constructor sets up an empty root node, gives it its directory key under the mbox tree directory, and places the folder keys in tree order. A name is given " (2)", " (3)" and so on only when an earlier sibling in the same tree has already taken it, compared in any case. The top level starts with nothing taken. So a mailbox named "Inbox" or "trash" lands exactly on the client's own folder of that name. The cause is that the real occupants of the top level, the client's own folders, are never counted. The simplest fix reuses the existing rule: before any key is placed, I put the case-folded names of those folders (Inbox, Trash, Unsent Messages, Drafts, Sent, Templates, Archives, Junk, Outbox) into root_->takenNames, treating them as earlier siblings. I do not add a separate check for reserved names.

Only the top level is affected. Below it, names like Inbox stay free, so a mailbox named "Inbox" becomes "Inbox (2)" and its own Inbox keeps the plain name inside "Inbox (2).sbd". The header comment should list these folders. Tests should cover every name, including mixed case such as "JUNK", and also an offline cache shaped after Inbox with these folders beside it.